When a settings patch has a value of the wrong type or an unknown value, the rejection error repeats the offending string in full. A client that sends a huge string gets an equally huge error back. The error should quote only a bounded prefix of such a value, marked as cut short, so error replies stay small however long the input was.

Today the rejection message for a bad settings field echoes the offending value verbatim, for example `invalid type: string "true", expected a boolean` or `invalid value: string "TUN", expected "proxy" or "tun"`. That is fine for short inputs. A 100000-character string for `kill_switch` or `mode` would come back whole, though, bloating the reply and any log that carries it. The error text is probably built where the patch is deserialized and the message formatted, so that is where the quoted string has to be bounded. I will cap it at 64 characters and add an ellipsis after the cut, inside the quotes. The wording around it stays as it is, so the existing short-value cases keep matching exactly.

In the ValuesThatDoNotFitRejectTheWholePatch test, the case table holds `const char*` pairs. These long cases need strings built at runtime, so the fields become `std::string`. I will add one type-mismatch case (a string for the boolean `kill_switch`) and one invalid-value case (an unknown long `mode`). Each expects exactly 64 repeated characters followed by `…`. SCOPED_TRACE should print only the first 80 characters of the patch, so a failure does not dump 100 KB into the output. Existing checks still have to confirm the patch is answered, rejected, and leaves the settings unchanged.